The MQTT publishing settings dialog is too narrow. Its file path boxes, with their "Обзор…" buttons, and the hint and problem texts under them are cramped. The address-format explanation is getting longer, so the dialog should open wide enough to read it comfortably.

Right now PublishingDialog's constructor ends with setMinimumWidth(420). The layout stacks the rows, then the hint, the problem label and the button box. Each file row built by FileRow pairs a stretching QLineEdit with an "Обзор…" button.

The address message from BrokerPublishing::Check is being reworded. It now explains that the password lives in the file with name and password, and it no longer appends the parser's own text. It is probably what the problem label shows, so it becomes a long single paragraph of Russian. At 420 pixels that wraps into a tall, narrow block and squeezes the path boxes.

I'll raise the minimum to 520 rather than fixing the label's width or turning off word wrap. That keeps the layout as it is and still lets the user make the dialog wider. While in FileRow I'll reflow the getOpenFileName call to match the formatter; its behaviour stays the same.

A pixel width isn't worth a unit test. I'll check by eye that the longest Check message fits without awkward wrapping.